The cursor's mapped-column factories are declared const, yet the lists they return act on the cursor: they drive locates and key values. Today a const cursor can hand out such a list, which the implementation only makes possible by casting away constness. A caller holding a const cursor should not be able to obtain a handle that changes it, so constness has to mean what it says.

Right now CreateMappedColumns, CreateIndexColumns and CreateActiveIndexColumns are const members. CreateMappedColumns and CreateIndexColumns build a TBRNMappedCursorColumns from const_cast<TBRNCursor*>(this), and CreateActiveIndexColumns goes through CreateIndexColumns, because the list needs a mutable cursor to locate through and to fill key values. The const signature is therefore a lie: anyone with a const TBRNCursor& gets a writable view of it. I'll drop const from all three and pass this directly, so the cast goes away and the compiler enforces the rule. I'll also note in the header that these lists are made only from a cursor that may change. Keeping const and marking the list's cursor pointer mutable would hide the same problem, so I'd rather not. The index page search methods (FindLowerBound, Search, LocateForDelete and the others) have the same pattern: they set key.page_ through a const_cast, and the key they position can later insert or delete at that page. They lose const the same way.

Callers that reach these factories through const references or pointers will now fail to compile. I still need to check every call site and make it non-const, not cast again. No runtime behaviour changes. The existing tests should still pass, and a compile-time check would pin the new contract: calling CreateMappedColumns on a const cursor must not compile.